In the VNC viewer, keys that produce no text send nothing to the remote desktop. This covers dead keys, Compose, AltGr, Menu, Print, Pause, Scroll Lock, Num Lock, F13 and above, keypad 5 with Num Lock off, and the media and brightness keys. On a German layout you cannot type ê: the circumflex is lost and only the plain e arrives. These keys should reach the remote side as the keysym the local layout gives them, so the remote desktop can compose dead-key and Compose sequences itself. Right-hand modifiers should arrive the same way the left-hand ones already do.

Today qtKeyToXKeysym tries two things in order. It first looks up event->key() in keyTable(). If that misses, it falls back to the event's text. Code points of 0x100 and above become 0x01000000 plus the code point, and everything else goes through keysymFromKeyCode, which handles the Control shortcuts. An event with empty text returns 0, and the viewer drops it. That is why Qt::Key_Dead_Circumflex, Key_Multi_key, Key_Menu, Key_F13 and the rest vanish: they are not in the table and carry no text. The existing test rows for Super_R, Menu and F13 pin exactly that result of 0.

Adding more table entries is the obvious fix the code suggests, but it is the wrong one. Qt key codes are layout-independent, so a table cannot know which dead key or which XF86 keysym the user's layout produces. It would also miss keys Qt only reports as Key_unknown. On X11 and Wayland, QKeyEvent::nativeVirtualKey() already holds the keysym the local layout chose, and elsewhere it is 0. So I will keep the table and the text rule first and fall back to nativeVirtualKey(). Keypad Home and keypad Enter still go out as the table's values, and text still wins for the euro sign and for Control+C. On other platforms the fallback yields 0, which sends nothing, as before.

Right-hand modifiers need care. The table sends Shift, Control and Alt as left-hand keysyms. Super_R and Hyper_R are not in the table, so they would reach the fallback as 0xffec and 0xffee, and the fallback should stay consistent with the table. A small helper will map the odd right-hand keysyms 0xffe2, 0xffe4, 0xffe8, 0xffea, 0xffec and 0xffee to one less. Meta_R, which Qt reports as Key_Meta, still goes out as the table's 0xffeb. It only matters for keysyms reaching the fallback. Caps Lock, 0xffe5, must pass through unchanged. I will also split the text logic into its own function so the order of the three steps reads clearly.

For dead keys and Compose to reach the widget at all, no local input method may consume them. I will turn off Qt::WA_InputMethodEnabled in the VncWidget constructor, so composing happens only on the remote side.

There are edge cases. A dead acute can be released with a different keysym: the release arrives as dead grave once Shift is down. Whatever pairs presses with releases has to send the release under the pressed keysym. The sequence tests will check that the output reads "-fe51" there. That logic lives in the key-sending code, and I still need to confirm it keys on scan code rather than on the freshly computed keysym. An event with neither text nor native keysym must still give 0.

In the keysym unit test I will add a platformKeysym data set that builds events with a native virtual key. It covers the dead keys, Compose, AltGr, the lock keys, Print and Sys_Req, F13 to F35, keypad Clear, XF86 media keys and XF86Tools. It also covers the right-hand modifiers, Caps Lock, the no-keysym case, and rows showing that the table and text still take precedence. The existing textRule comment should say those rows have no platform keysym. The keyboard sequence test needs a keysym field on its steps, passed as the native virtual key, plus rows for the dead circumflex followed by e, and for AltGr+q with keysyms.